The comments in the test code still say the command-line promises and the fault matrix live in the README. That documentation has been split, and part of it now sits under docs/. Each comment should name the documents that actually hold what the test checks, so that readers who follow it land in the right place.

The comment above the Promise struct says the promise for a line comes from the README's "The command line" section and from the arithmetic alone, never from the cut's own code. The cut must hand on the arithmetic's parts, go to the trap where the arithmetic does, or give one of the refusals the README lists. The command line's description now spans the README and docs/command-line.md, so the refusals a reader should check against are probably in the new file. I will reword the comment to name both documents and say "the refusals listed there". I will keep the rule that nothing comes from the cut's own code, since that is the point of the oracle.

This is only a comment change. Promise and its Trap, Parts and Unexpected kinds stay the same, so no test needs to change. The end-to-end fault-matrix header gets the same fix at the same time and now points at docs/fault-matrix.md. I still need to search for other remaining README section references, and to confirm that docs/command-line.md really lists the refusals.